Appending an entity to the current space always stamps it with the drawing's current layer, colour, linetype and weight, so any of these a caller sets beforehand is silently overwritten. Callers need appending to keep the entity exactly as they built it. Curves made from geometry and the result table's lines and texts should still pick up the drawing defaults, so their output stays the same.

Right now AppendToCurrentSpace calls setDatabaseDefaults on the entity before appendEntity, and returns null if that call fails. The header comment even promises "the drawing's default properties". So the defaults are tied to the act of appending, and a caller who, say, puts an entity on a chosen layer loses that choice. I want to split the two steps. AppendToCurrentSpace will only append, returning null when there is no working database, no entity, or the append fails. A separate ApplyDrawingDefaults will set the defaults when a working database exists; it ignores the status, since a defaults failure should not stop an entity from being drawn. I prefer this to a flag on the append function because callers then decide the order themselves: set defaults first, then their own overrides.

Callers that relied on the old behaviour have to opt in. AppendCurve now checks for a null makeCurveEntity result itself, applies the defaults and then appends. DrawResultTable applies them to each line and MText just before appending. Any other caller of AppendToCurrentSpace probably still needs checking. A test should show that a preset colour or layer survives the append, and that AppendCurve still gives the current layer and colour.